The randomized differential driver never covers the case where the lower library ends a session on its own, for example because its target went away. After that, the lower library can hand the same session value out again while the upper library still has a record for it. Stale records and reused values are a likely place for bookkeeping bugs, so the fuzzer should be able to produce this event, predict the result, and compare it against the real library. Verbose traces should also show the value each step returned, so reuse is visible when reading a sequence.

The driver picks steps from the Op enumeration, using the kOpNames and kWeights tables. Driver::call issues the real calls and Driver::predict asks the Model what should happen. Every existing step is something the upper library's user does, plus host disposal and host cleanup. Nothing simulates the lower layer closing a session behind the upper library's back, so a value that gets recycled while the upper layer still holds its record is never exercised.

I will add a LowerClose step just before Count. It gets a name in kOpNames and a weight of 2 in kWeights, and the static_assert keeps the weight table in step with the enum. In call, the step invokes ViDazoDll_Close(s, 0) directly on the lower library, so the upper library receives no notice. In predict, it delegates to a new Model::lowerClosesOnItsOwn(o, s). I keep the prediction logic inside the model and out of the driver because the consequences touch the session map, parent links, orphaned regions and pending closes, and that state lives in the model.

The hard part is what happens when the value is reused. registerSession now has to treat a known value as a live session again. The value stays orphaned only while regions lent by the old session are still out. Moving the value away from its old parent goes through leaveParent. If that parent had a close put off until its children were gone, and this was its last child, the close finishes now through settle and finishClose, on the library's account. That work needs the Oracle, so registerSession takes it too. The child-list allocation latch now runs before the value leaves its old parent. A failed grow therefore leaves the value where it was listed instead of detaching it.

The verbose trace printer now also prints last_.session as "value". With that, a reader can spot a reused value by eye in the per-step output. Tests should cover several cases:
- a lower close followed by an open that gets the same value back, both with and without regions still lent;
- reuse of the value as the last child of a parent with a close pending on its children;
- a child-list allocation failure during re-registration;
- a lower close on a value the upper library never knew about.

For each case the predicted status and the session table should match the real library.